The `divisiones` command's help gives only a one-line usage string. There is no summary of what it does, no description of its options and no example, unlike the richer help the other catalog commands are getting. Also, `divisiones listar` prints tab-separated rows with no way to tell which column is which, which makes scripting and spreadsheet import awkward. I want `listar` to accept `--encabezado` and print a first line with column names. I also want the command's help to describe its purpose, options, subcommands and a usage example.

Today `run` handles `listar` by passing the remaining arguments to `p.positional` with zero allowed. It fetches rows through `startAndList` and writes ID, Name, FullName and Desc separated by tabs. The registration passes only a name, a usage string and `run`. To add a header option, I call `p.takeFlag` for `--encabezado` at the top of the `listar` branch, before `positional`. That way the flag is consumed rather than rejected with "Argumentos de más.", while any other stray argument is still rejected. Keeping the take inside the `listar` branch means `agregar` and `eliminar` do not silently accept the flag.

The header line goes after `startAndList` succeeds, so a failed listing prints nothing on standard output. It uses the names `id`, `nombre`, `nombre_completo` and `datos`, one per column actually written, in the same order. With an empty catalog the header still appears alone, which is fine for consumers that expect a header.

The registration moves to the designated-initializer form the sibling commands (`inhabiles`, `usuarios`, `permisos`) are adopting. It fills `summary`, `options` (`--nombre-completo`, `--datos`, `--encabezado`), `subcommands` and an example. I also add `[--encabezado]` to the usage text. The `CommandRegistration` type probably already takes that struct, given the sibling commands use it, but I'll confirm the field names match.

Tests should check that `divisiones listar --encabezado` prints exactly that tab-separated header as the first line before the data. Without the flag there should be no header. An extra positional should still exit with `ExitUsage`. The `agregar` and `eliminar` behaviour should stay as it was.